Analysis results are kept on the model store itself today. These are the draft colours in both directions, the per-file "done" marks, the release classes, and the section outline. So every analysis pass has to mutate the store that holds the loaded geometry, and the store cannot be handed out read-only. Geometry and derived results should live apart: the store should hold only what was loaded, and analysis state should sit in a separate object the caller owns. Passes should be able to run against a const store, and results should stay reachable for views, export and tests.

Right now draft_release_pass takes a mutable ModelStore. It clears store.draft_done for every file when a release check is asked for or when classes were kept before. It empties store.release_classes, runs draft_pass on the store, and then fills release_classes and paints trapped facets magenta in store.draft_colours and store.draft_colours_inv. facet_trapped reads store.release_classes and checks its size against store.total_facets. Section commands write store.section_total in the same way. None of this is geometry. It is derived state tied to the store, which is why a pass cannot take the store as const.

My plan is a separate Analyses object with a draft part (colours, colours_inv, done), release_classes, and a section part (total, among others). Every pass takes the const store plus the Analyses it writes into. The signature becomes draft_release_pass(const ModelStore&, Analyses&, axis, release, scope, options). draft_pass takes the draft part alone, so it gets exactly what it touches. facet_trapped takes both, because the staleness check still compares release_classes.size() against store.total_facets. I could instead put an analyses member inside ModelStore. That would keep call sites short, but the store would stay mutable during passes and the coupling would remain. A caller-owned object makes the split explicit.

The staleness rule matters. When a file is added after a release pass, total_facets grows and the kept classes no longer match in size, so facet_trapped must return false for every file until the next pass. That includes an out-of-range index like file 5. The same size check has to hold with the classes living outside the store. There is also a sizing question I still need to look at. The pass indexes analyses.draft.done by file index up to store.file_count, so the draft arrays must track the store's file count. Either draft_pass resizes them or something in how files are added does. Before relying on this I will check how draft_pass grows done and the colour buffers for new files.

The other changes follow from this. The test fixtures SceneStore and LoadedBox need an Analyses next to the store, and test code reads it through s.analyses. Section_command and section_combo_command take analyses, and their tests read analyses.section.total. The export test runs the pass into a local Analyses and compares the PLY colours with analyses.draft.colours or colours_inv. The window code that draws these colours probably needs the same rewiring, but that still needs a look.

In this test file the change is mechanical. Each draft_release_pass and facet_trapped call gains the analyses argument, and every read of draft colours and release classes moves to analyses. The pointer-identity comparison that picks plain or plain_inv has to compare against &analyses.draft.colours, otherwise it always selects the inverse baseline.

The tests should pin down these behaviours. A pass without release leaves release_classes empty. A pass with release sizes release_classes to total_facets and paints exactly the facets release_check marks trapped, in both directions, leaving others at the plain draft colours. At least one facet is trapped. After a file is added, facet_trapped goes false. Running the pass again without release restores the original colours value for value and empties the classes. The each_file scope test should keep showing zero trapped facets in analyses.release_classes.